The events list shows every stored event the same way. It makes no difference whether the event falls inside the recorded signal. An event can start at or after the end of the recording, for example when it was logged by hand after acquisition stopped. Such an event looks as if it had signal, and the operator has no way to tell that nothing was recorded for it. The list should keep showing these events as stored but mark them clearly as having no signal. It should also tell the operator when the recording ends and which event numbers are affected.

Right now `TFrameEventView::refresh()` clears `listEvents` and builds one row per event from `study->events`. Each row holds the index, the start and end times made by `TFormEventEditor::formatTime`, and the report flag. Nothing on the row is checked against the signal's length, so an event that begins at or after the recording's end looks just like any other.

The form's event-selection handler is getting the matching behaviour. It refuses to move the strip to such an event and explains why. That handler and this list should use one shared test, so I am adding `reviewviews::recordingEnd` and `reviewviews::startsAfterRecording` to the view support. `recordingEnd` returns the signal's duration, or 0 when there is no signal. `startsAfterRecording` is true only when a signal exists and `event.position >= recordingEnd`. I use that rule here and do not write my own comparison. An event that merely runs past the end is not flagged, because it still has recorded signal at its start. Filtering these events out of the list would be wrong: they are real stored data and can still be edited or reported. So each affected row is greyed across every column and stays in place.

A short list tells the operator too little, so I am adding a word-wrapped label, `lbRecordingEnd`, between the toolbar and the list. It is hidden by default. When any rows are greyed, it shows the recording's end time through `reviewviews::clockText`, followed by the 1-based numbers of the affected events, joined with commas. The numbers match the index column. When nothing is greyed, the label is hidden again, so a refresh after an edit or a study change clears any stale text. With no study or no signal, `startsAfterRecording` is false, so nothing is greyed and the label stays hidden. The new includes are `QLabel` and the raw signal header, and the header declaration needs the label member.

A test should load a study and add an event at or beyond the signal's duration. It should then check that the event's row is gray, that the label is visible and names the event's number, and that an event starting exactly at the end counts as after. It should also check that an event starting inside the signal and running past the end is not greyed. Finally, it should check that removing the late event hides the label on the next refresh.